On a schema sheet, fitting the view to the drawing frames the UT grid instead of the plan. The grid spans the whole window shown, so the fit never tightens onto the real content. The grid should stay visible but be ignored when the view is fitted.

In ApriFoglioSchema I open plan files 0 to 6 in turn, and layer 3 is the UT grid. Grvocx::DrawingExtents probably unions the boxes of every layer. Because the grid covers the window shown, it dominates the extents, and fitting the view just reproduces the grid's span. I don't want to hard-code layer 3 inside Grvocx, because it knows nothing about this sheet's layout. Overloading SetLayerFlags is also risky, because the meaning of those flag bits is unclear. So I'm giving each layer a guide field, set through a new SetLayerGuide(bool) that works on current(), and having DrawingExtents skip layers marked as guides. Guides are still drawn.

The call has to come right after openPlanFile(3, …) and before openPlanFile(4, …). That relies on openPlanFile leaving the layer it opened as the current one, which I should confirm. I also need to check that DrawingExtents copes if every layer is a guide, which would leave an empty box. Another check is whether reloading through UpdateNamedLayer keeps the guide field or resets the layer record. A test should fit the view on a sheet whose grid is larger than its content, expect the content bounds, and confirm the grid is still rendered.